When a restore is cut off and a later start, possibly by another installation that cannot check the restore's seals, undoes it, the archive's extracted files that were never put in are kept in the restore's folder and named to the user rather than removed unread. That part is right. But the folder stays where it is, under the name the recovery looks for, so every later opening finds it again and tells the user about the same files once more. The user should be told once. After that, the folder should be kept as it is but no longer reported, including when this installation opens the diary after another one has.

Today the tests treat the restore's folder, matched by the pattern "restore_*" in the diary folder, as the single place where unput archive files end up after a cut-off restore is undone. `LeftoverFolders` lists those folders. The cut-off test expects exactly one of them after the other installation opens the diary. Nothing checks what a second opening does with that folder, and since it still matches the recovery's pattern, it is probably found and reported again on every start.

The behaviour I want is that, once the opening has told the user about the kept files, it moves the restore's folder aside whole, under a name the recovery no longer matches. I'm settling on a "kept_" prefix, so the folder becomes "kept_restore_*". Removing the folder is not an option: the comment says the files are "never removed unread", and the user may still want them. Marking the folder in place with some note inside would also work, but then every scan would have to open each folder to decide. A rename keeps the contents exactly as they were and makes the pattern alone tell the two cases apart. The recovery code in the program has to do this move, and I still need to look at where it tells the leftovers, to make sure the rename happens only after the message is shown.

In the tests, `LeftoverFolders` gains a pattern parameter that defaults to "restore_*", so existing callers are unchanged. `KeptAsideFolders` uses the same helper to list "kept_restore_*". Several places wipe leftovers between runs so each run starts from the diary as it was. Those must now clear both kinds, or a kept-aside folder from one iteration would leak into the next one's snapshot comparison. `RemoveLeftovers` does that in one call and replaces the three open-coded Rmdir loops.

The assertions change accordingly. After the other installation's start, no "restore_*" folder should remain and exactly one kept-aside folder should exist. The snapshot comparison strips the kept-aside folder instead of the leftover one. A following `RecoverOpenedDiary` must raise no dialog. In the test that opens a cut-off restore with many files, the single folder is now read from `KeptAsideFolders`, after checking that `LeftoverFolders` is empty. The check that no record is lost must search the "held" subfolder of both kinds of folder, since a record may sit in either depending on the step where the restore was cut off.

The edge cases are in the step-by-step test. The "told once" guarantee applies only when another installation or a keyless opening recovered the restore (opener not 0). It also applies only when the user was not asked a question, because a question means the recovery may still be pending on the answer. In those cases a fresh `StartAnew` must show no dialog and leave no "restore_*" folder. For the other installation (opener 1), I also end, drop `other`, and start again as this installation, whose seals the restore does bear. That opening might otherwise judge the old restore differently and report it, so it too must show no dialog.

Those checks pin down the fix: one message, then silence on every later start, whichever installation makes it. The kept files stay present and readable the whole time, with no record missing from the diary and the held files combined.